When a page that already holds text is saved under a new name, the properties for the new extension are re-applied, and this currently alters the page: it gets marked modified and its text changes. Re-applying the properties should leave the text byte-for-byte intact and the page unmodified.

ApplyPropertiesFor picks the property set from the file extension, and for "/x/memo.txt" it sets plain colours with no Fountain. The existing test only runs it on an empty page, so it never checks what happens to real content. Re-applying a set probably touches settings that act on the buffer, such as line breaks, wrapping or trailing whitespace. Those may rewrite or re-flow the text, which sets the modified flag or changes the bytes. I still need to find which setting does that. The fix should make the switch act only on how the page is shown and edited, not on the stored text.

For the test I fill the page with a line longer than any likely wrap width: 300 'x' characters, then CRLF, then "<p>" and another CRLF. I clear Modified first and then apply the .txt properties. After that, Modified() must still be false and TextBytes() must equal the exact input, CRLFs included. This covers a long line, the line-ending style, and markup that another extension might treat differently.